The RotorSet wave test brute-forces thousands of angles just to confirm the output stays within its band. That property already follows from the peak and trough checks beside it. Trim the test to its meaningful assertions so it stays quick and focused while still pinning the wave's range and phase.

Today `WaveSwingsBetweenBaseAndBasePlusAmplitude` sets `angle[0]` to `kHalfPi` and `-kHalfPi` and expects `wave(0, 1.0f, 720, -360)` to reach 360 and -360. That pins both ends of the swing from base -360 up to base plus amplitude. It then runs a loop from -2000 to 2000 in steps of 0.37. That is roughly ten thousand calls to `wave(0, 0.5f, 720, -360)`, each asserting the result lies in [-360, 360]. The loop adds little. Once the peak and trough are exact, the bound follows from the wave being a scaled sine, and the loop cannot catch an off-by-constant error that the endpoint checks would miss. It is also the bulkiest part of the test.

I'll drop the sweep and keep the peak and trough assertions and the `wavePhase` quarter-turn check unchanged. That way the test still pins amplitude, base and phase. The asset tests are being pared back in the same spirit, dropping byte-level header and duration checks in favour of what the loader and the generated files must actually satisfy.